The soft-edge pass of blob analysis is too slow on large images. Time goes to finding the run that holds a column, counting bits, fitting planes to the core and ring pels, and moving coverage across each blob's edge zone, all of it pel by pel. On plain x86-64 builds even the bit counts become library calls. I want the soft path made substantially faster while the results stay the same: the same run found for every column, the same ring and plane fits, and the same coverage moved. Any difference should be no more than floating-point rounding.

The hot spots are plain. `runNear` guesses a run in proportion to x, steps at most eight times, and then falls back to the binary search in `runAt`. On rows with uneven runs the guess is poor, so the search runs often. The ring and core plane fits call `PlaneFit::add` once per pel, and so repeat the y, y², y·v products for every pel of a row. `give` is a generic lambda built on `win.forEach` with a word functor. It runs over the whole window four times, once per zone, and tests `tilted` and `far` inside each pel. `count` and the deep-row count use `std::popcount`, which on baseline x86-64 without POPCNT probably compiles to a call.

For run lookup I build a per-row index with one entry per block of 64 columns. Each entry is the run that holds the block's first column. `runNear` then starts there and walks forward while `segs[k].x1 <= x`. That walk is short and needs no fallback. This assumes the runs of a row tile it from column 0. I believe they do, but I need to confirm it in the table builder, and also that every caller of `runNear` comes after the index is built. I build it once, in the soft branch, just before the `Coverer` is made. That is the only path that should need it. I check that this holds, because the non-soft path would otherwise read an empty `blockRun`. Widths that are not a multiple of 64 just give a partial last block.

For the plane fits I gather the sums of a row (count, x, x², v, x·v, v²) in 64-bit integers and fold them in once through a new `addSums`. It multiplies by y there. Integer sums are exact, so `addRow` and the ring loop give the same fit as adding pel by pel. In the ring loop I also write the ring mask into a row of a scratch set. I reuse `zone_` for this, since the zone is only built after the ring and it gets the right size there. That lets me skip empty rows cheaply. The histogram and lo/hi stay per pel.

For `give` I split on `tilted` once, with a template, and visit all four zones per word in a single sweep of the window. A templated `pass` handles each (outside, far) pair. Within a row v is fixed, so I keep only Σq, Σq·u and Σq·u² per row. From these I build the moments of `mv` and add the 1/12 extent terms for u² and v². This must match what `addPel` adds for a unit pel, and I check it against `Acc`. A far pel that is rejected now adds q = 0 instead of returning. Before, a q of exactly 0 was skipped. Both leave the sums unchanged. The tilted span rule and the dead band are kept word for word. I pack the levels into a small struct so the template takes one argument.

One real change is summation order. Pels are visited per word across zones instead of zone by zone, and row sums are formed before they are added. So the double sums of `mv`, `rowS_` and `rowM_` can differ in the last bits. I accept that, and the task allows it. `bitCount` is the standard SWAR count. It stays inline and is exact for all 64-bit words.

Tests should check that `runNear` equals `runAt` for every column of rows with short, long and single runs, with widths below 64, at 64, and off a multiple of it. `bitCount` should equal `std::popcount` on edge patterns and random words. The plane fits should come out bit for bit the same as adding pel by pel. On a set of blobs with flat and tilted levels, the coverage and moments should agree with the old per-pel code to a tight relative tolerance.